The save command's report does not cover enough of what it does. A dry run, where nothing is written, needs a report that says the file would be written. That report must leave out an actual size that does not exist yet. When the output goes to standard output with "-o -", the report should name "(standard output)" rather than the literal "-". Fade-in and fade-out settings never appear in either the text or the JSON report, so users cannot confirm what a duration such as 1.5s was rounded to. The report should describe the save truthfully in every mode.

WriteSaveText currently has two outcomes for the file line, "Unchanged:" with "(nothing to change)" or "Written:", and it always prints "Actual size:". WriteSaveJson always emits ActualSize. The SaveReport now carries DryRun, FadeIn and FadeOut, which are the TrackBarFadeIn and TrackBarFadeOut positions, but the report writers ignore them. A dry run would therefore claim "Written:" and a size of zero. Output to standard output would print "-" as the file name. A fade given in seconds would leave the user guessing which position it became.

For the name, I map WrittenName "-" to "(standard output)" and send anything else through ToPrintableUtf8 as before. DryRun takes precedence over NothingToChange and gives "Would write:". I check it first because a dry run writes nothing whether or not there is something to change. In text, the fade lines appear only when the position is non-zero, so an ordinary save keeps its current look. Each fade line shows FadeTrackBarHint followed by the position in parentheses, which is the form the test expects as "Fade-out: 1.5s (position 9)". "Actual size:" is skipped on a dry run. In JSON I always emit DryRun, FadeIn, FadeInDuration, FadeOut and FadeOutDuration, so consumers get a fixed set of fields, and I drop ActualSize on a dry run instead of reporting a misleading zero. I still need to check what FadeTrackBarHint returns for position 0, since the JSON duration fields always call it.

The command file has to fill these fields. It sets DryRun, uses the in-place name when the file is renamed with its length, and sends the report to stderr when writing to stdout. Tests should pin down that the fade line and position appear in text output, that the report on stderr starts with "Written: (standard output)", and that a dry run prints "Would write:" with no actual size.